Today a dose can be answered only once, when its reminder comes up. After that, a taken or skipped dose cannot be corrected. A person who tapped the wrong button, or who wants to fix a past dose from the new History page, has no way to do it. The pill count also has to stay right when an answer changes. Changing a dose to taken should take its pills off the medicine's count. Changing a taken dose to something else should put them back. The count should never drop below zero or rise past the program's limit on pills.

Right now `DoseLog::answer` runs in a transaction. It writes STATE and ACTEDAT, clears SNOOZEUNTIL, and, for a "T" answer on an "M" appointment, runs an inline UPDATE on mlref. That UPDATE takes `coalesce(PILLSPERDOSE, 1)` off PILLSONHAND, clamped at zero, and only where the count is not null. Per the header, `answer` refuses rows that are already taken or skipped. That is correct for a live reminder, but it leaves the History page no way to correct a past answer.

I'll add `setAnswer(logId, state, at)`. It overwrites the answer whatever it was and returns false only when the row doesn't exist. The pill change must depend on the transition, not on the new state alone. Moving from not-taken to taken subtracts a dose. Moving from taken to anything else gives the dose back. Taken to taken, or skipped to skipped, touches nothing, so repeating an edit never double-counts. To keep one copy of the mlref SQL, I'll move it into a private `countPills(row, sign)` and have `answer` use it too. That means `answer` also clamps against the upper bound, which doesn't change its behaviour because it only subtracts. The update becomes `min(kMostPills, max(0, PILLSONHAND + sign * perDose))`, with kMostPills taken from plans/pills.h. Without the upper clamp, giving pills back could push the count past what the medicine dialog allows. The old STATE comes from `row(logId)`, read before the update inside the same transaction.

A test should check several things. Skipped to taken reduces the count. Taken to skipped restores it. Taken to taken leaves it unchanged. A zero count stays at zero. A full count does not grow. A null PILLSONHAND stays null. Non-medicine rows never touch mlref. An unknown logId returns false and writes nothing.